Today, making puzzles on drawn boards accepts only a fixed number of boxes allowed to stay on their goals (`--on-goals`, default 2). That count suits some boards and not others. I want `--on-goals` to also take a share of each board's goals, such as "30%". I also want boards of any size to be accepted, so one collection can mix small and large boards.

At present, `MakeOnBoards` sets `request.onGoalsAllowed` once, from `std::stoi` of `--on-goals`, before it loops over the boards. Every board therefore gets the same absolute limit, whatever its goal count. Each board is read with `LevelFromRows`. Other code is moving to `ReadLevel`, and the intent is that drawn boards of any size are accepted. Whether `LevelFromRows` really refuses larger boards still needs a check, but switching to `ReadLevel` matches the rest of the code.

My plan is to keep `--on-goals` as a string. If it ends in '%', I treat it as a share. The limit then has to be computed per board, inside the loop after the board is read, as `goalCount() * percent / 100`. Integer division rounds down, so a small board at a low percentage gets 0, which means no box may stay on its goal. A plain number behaves as before.

I parse with `std::stoi`, which stops at the '%' sign, so "30%" yields 30 without extra trimming. Malformed input still throws, as it does today. There is no clamp above 100%. A test should check that "50%" on a board with 4 goals gives 2, that "30%" on 3 goals gives 0, that a plain "2" is unchanged, and that a larger board is no longer refused.